The package tells the application about failures through its on_error callback, but how that happens is uneven. There is one internal helper for failures on a connection's thread, and it is named for "reporting". Failures noticed on the caller's thread take other, ad hoc paths. "Report" also already means a trade report, as in report subscriptions and received reports, so the code reads ambiguously.

I want a single way to tell on_error of a failure that works on both threads, with wording that cannot be confused with trade reports. The behaviour the application sees must stay the same.

Today `report_failure(owner, report, line, error)` always has the connection-thread meaning. It calls on_error(report) when the owner's handler is not None, catching any `Exception` it raises. It then logs `line` (when given and a logger is set) and the traceback of `error`. If on_error failed, it logs "on_error -Exception " plus the failure's text and that traceback, then hands the failure to `report_unraisable`. KeyboardInterrupt and SystemExit are rethrown. No entry point covers the caller's-thread case, where an exception from on_error should simply reach the caller. Callers also pass `line` twice in practice, for example the trade client's `handler_failure` builds `to_str(prefix + what)` and passes it as both report and line. "Report" names this, the unraisable helper, a header and several comments, while trade::Report, `receive_report` and `subscribe_reports` use the same word for something else.

I'll replace it with one function, `tell_on_error(owner, text, how)`. `how` is a small `Telling` struct holding `kept`, `line` and `error`, and it defaults to the caller's-thread case. When it is not kept, the function goes through `route_callback(unguarded(), handler, text)`, so on_error's exception probably reaches the caller the same way other routed callbacks do. When it is kept, it keeps exactly the old logging and unraisable behaviour. I prefer a struct with designated initialisers over more defaulted handle parameters. Calls like `{.kept = true, .line = line, .error = error}` say what each argument is, while a row of handles is easy to misorder. A `std::string` overload converts with `to_str`, which is why `<string>` is included, so callers don't build Python strings by hand. `report_unraisable` becomes `pass_unraisable`, and the enum comments now refer to `tell_on_error`.

Several edge cases must keep working. A kept telling with on_error set to None still logs the line and traceback. A missing `line` or `error` handle is skipped. A non-`Exception` raised by on_error is still rethrown on the kept path. In the non-kept path, the handler's set-ness now follows whatever `route_callback` checks, which still needs a look.

Elsewhere, `route_error` must use the new call for `kOnErrorKept` and `kOnErrorAndLog` and call `pass_unraisable` in `kLogOrUnraisable`. The trade client's `handler_failure` goes, and its callers move to `message_failed`, whose declaration and body I still need to write or check. The order header gets renamed to match the new wording, and the comments that say "reports" are reworded. Tests should pin down four things. On the kept path, a raising on_error logs the "on_error -Exception " line and reaches the unraisable hook with the handler. On the non-kept path, the exception reaches the caller. KeyboardInterrupt propagates in both cases. Published prefixes such as "linkwell_on_message -Exception " still appear unchanged.